Where the next save goes is decided in two places today. The save step's context carries a reference to the caller's own remembered path string along with the settings file and the default folder. The save step quietly rewrites that string and writes the setting. The download flow keeps a whole settings copy mostly so that string has a home. Callers and tests have to wire up the same three pieces each time, and nothing ties them together. I want the remembered save folder held in one place that works out the proposed folder and remembers the chosen one. The save tests should observe that place rather than a loose string.

Right now SaveVideo takes a SaveContext that holds the dialogs, the owner widget, the INI, a mutable QString reference for the remembered path, and the default folder. It calls ProposedSaveFolder on that string and, if the result differs, assigns it back and makes the folder. After a successful write it sets the string to FolderOf(written) and writes kSavePath. So the state is split between the caller's variable and the file, and every caller has to own a string just so the function can rewrite it. In the test fixture that string is savePath, cleared in init() and checked after saves.

I'll give the folder its own object, SaveFolder, built from the INI and the default folder. Proposed() returns the folder to suggest, making it when it differs from the remembered one. Remember() stores the folder of the written path and writes the setting. SaveContext then shrinks to dialogs, owner and the folder. I'm not just passing the INI and letting SaveVideo read the path back from the file each time. The download flow loads the path once in Load() and then keeps it in memory, so an in-memory holder fits better. DownloadFlow then owns a SaveFolder seeded in Load(), and I can drop its whole-settings copy. Its callers and tests read SavePath() and Network() instead.

In this test file the member becomes a SaveFolder constructed from ini and DefaultSaveFolder(program.path()). init() resets it with setRemembered of an empty string. The missing-folder test seeds it the same way. The checks compare Remembered() to the expected folder. The tests should still show that only the folder actually written to is remembered after a failed write. They should also show that a missing remembered folder falls back to the default, and that the setting in the file matches what is remembered.